Chat and setup log windows become sluggish as a game's chat grows. Every incoming line rewrites and rescrolls the whole log, so a flood of lines makes the dialog slow to answer. Appending a line should cost only that line, and the view should still follow the newest text.

Today the CEdit wrapper can only replace its whole text or insert at the selection with ReplaceSel. Callers keep the full log in a CString and call SetDlgItemText with all of it for every line, then LineScroll by GetLineCount. The cost of each line therefore grows with the size of the log. ReplaceSel is not a good substitute, because it writes wherever the caret stands, and a user may have clicked inside the log.

I'll add AppendText. For a QPlainTextEdit it inserts through a QTextCursor that I move to the document's end, which leaves the user's caret alone, and then sets the vertical scrollbar to its maximum. For a QLineEdit, which has no cheap end-insert path, it simply sets the text to the old text plus the new. Both paths go through ToMultiline so line breaks match ReplaceSel. The chat log text class calls this for each line and refills the control only when it trims old lines. A test should check that appended text lands at the end even when the selection sits elsewhere, and that the view ends scrolled to the bottom.